When two instances share one settings folder (two plug-in instances, or the plug-in and the standalone application), saving or deleting a user preset in one erases presets the other saved. A deleted preset can also come back when the other instance saves. On top of that, an instance never shows presets the other one added. SAVE and DELETE should change only the preset they are about, in the file as it is at that moment. Each instance should show the other's presets when it next lists them. A preset file that cannot be read must never be written over.

Today `SoundSettings` reads the user preset file once, in `readUserPresets`, and appends those presets to its list. `saveUserPresets` then builds a fresh `Presets` element from every user preset in memory and writes it out whole. So the file always mirrors one instance's memory. If A and B each save, the second write drops the first one's preset. If B deletes a preset that A still holds, A's next save writes it back. The cause is that the writer never looks at what is on disk before replacing it.

The model side is being reworked around a `UserPresetFile` that reads entries anew. A save or delete then applies to the file's current contents instead of to the in-memory list. `reloadUserPresets`/`listUserPresets` rebuild the list while keeping the existing `PresetSetting` objects for entries that match by `sameEntry`. That matters because the current preset and a preset named in an open delete question are found by pointer. If I allocated new records, a reload would silently retarget them. A simpler approach would be to reload and then write the whole list. That still races between instances, and it still resurrects anything a stale list holds. Applying one change to the fresh file avoids both problems.

To see the other instance's presets, I refresh at natural moments rather than watching the file. Those moments are when the editor opens, when the model changes, and when the preset choice's popup opens. The combo box becomes a subclass that calls an `onOpening` callback before `showPopup`. That callback is written so that a choice showing no preset keeps showing none after the refresh, rather than jumping to some item. A current user preset deleted elsewhere should end up with no current preset (index -1) after listing.

Unreadable files need care. Either the file is not a properties file at all, or it is cut off mid-XML. In both cases SAVE and DELETE must leave the bytes alone and show an alert naming the file's full path. The lists in both bars must stay as they were.

In this test file I need to drive a second processor's editor. Its message boxes must be answered through the same `shownBoxes`/`answer` plumbing as the first bar's. So I split the hook setup out of `openBar` into a helper that takes any top bar and returns it. I also want the file's contents read independently of either instance. `presetsOnDisk` does this with `UserPresetFile`, rendering each preset as its name plus its drive value so that same-named presets with different sounds stay distinguishable. A `listed` helper joins the combo box items into one string. The second processor gets fixture models and the same per-model preset file options, and a small guard object closes its editor at scope end.

The main test walks the scenario. A saves "Lead" and B saves "Rhythm", and the file holds both. A reopens and lists both. B deletes "Lead", then A saves "Solo" and "Lead" stays gone. B switches model and back and sees "Solo". Then the file is corrupted, and a save plus a delete leave it byte-identical. Exactly three boxes appear: the save alert, the delete question and the delete alert. Both alerts name the path, and both lists are unchanged. A second test has another `SoundSettings` add a preset behind the bar's back and checks that opening the popup lists it while the selection stays. Then the bar is set to show no preset, the other settings delete that preset, and reopening the popup leaves the selection at id 0. That test skips when there is no display.